The benchmark that opens and accepts the Settings dialog still uses the old form names: the main window is `form1`, the dialog is `form2`, and the command is called through `Nastavitve1Click`. The main window's public methods and the tests now use descriptive English names. This benchmark should match them, so it builds against the renamed main window and reads like the rest of the suite. It must measure exactly what it measures now.

The benchmark builds an `AppState`, a `MainWindow` and a `SettingsDialog` parented to it, and registers the dialog with `SetSettingsDialog`. It fills a name cell and an x cell of the requested length. On each iteration it queues a single-shot timer that grabs the dialog, scrolls the grid to the end and back, grabs it again and clicks OK. Then it opens the dialog through `form1.Nastavitve1Click()`. The main window is being moved to descriptive method names, such as `ShowHelp` and `RedrawAtNewSize` in the accessibility test, so `Nastavitve1Click` probably becomes `ShowSettings`. If so, this call stops compiling unless it changes as well.

I rename the locals to `window` and `settings`, following the fixture names in the accessibility test, and call `window.ShowSettings()`. The `findChild` lookups keep the object names "OKGUMB" and "TabelaGrid". The main window file states that controls keep the old form's object names so tools find them, so those strings stay as they are. Nothing in the timing changes. The check after the loop, which compares the name cell's size to `length`, stays as well. I still need to confirm that `ShowSettings` is the public name and that it behaves like the old handler. The benchmark should keep showing that accepting the dialog leaves the name cell's length unchanged.